Opening a large book currently reads the whole file into memory and then builds every booking as a full record. Peak memory is therefore far higher than the book itself, and saving does the same in reverse. I want big files to be read in slices and saved in pieces, with bookings held compactly. The bytes written must stay exactly the same, so existing files round-trip unchanged. A truncated big file must still be refused cleanly and leave the open book untouched. The tests need to follow the new booking store and prove all of this.

The tests treat `d.Buchungen` as a plain vector of `buchungstyp`. They write fields directly through `d.Buchungen[0]`. `BildVon` loops over `Buchungen`, `RgmBuchungen`, `Vorlagen` and `Filterliste` through one braced list of pointers, which only works while all four share one type. `MitListe` in the Auswahl test builds an array of `buchungstyp*` that includes `&x.Buchungen[0]`. Once bookings live in a compact store instead of full records, none of this compiles, and direct field writes would go around whatever the store keeps in step.

For mutation, I'll route every edit through the store's change-by-callback entry point, `Aendern(index, lambda)`. The test helper that renumbers bookings in another file does the same. Handing out a mutable reference into the store is the obvious alternative, but a compact representation can't give out a stable `buchungstyp&`. Edits that touch the amount or other indexed fields also need a point where the store re-encodes them.

Each former `[0].Feld = …` becomes one `Aendern` call per field, which keeps the tests readable and close to their earlier form. Reads such as `zurueck.Buchungen[0].Text.size()` stay as they are; the assertions in these tests compare against plain values.

In `BildVon` I'll write the booking count and each booking on their own, then keep the pointer loop for the three remaining lists. The output order and count prefixes must not change.

`MitListe` is the awkward case. The booking list can't be pointed into, so for index 1 I'll set the Auswahl through `Aendern` and return early. Slot 1 of the array becomes `nullptr` so the remaining indices keep their meaning.

New tests have to cover the streaming reader and writer. I'll build a book of 60000 generated bookings. Every 997th booking gets unusual content:
- a text of 70000 characters or more, ending in a multibyte "ü", so it runs past any slice reserve;
- every rare field set: `IdentNrVon`, a month flag, an out-of-range BArt, Reserve, and a negative ReserveNr;
- amounts that aren't in canonical form, namely "12,5" and "".

The writer has a canonical-cents path and a verbatim-text path, so byte exactness depends on the store knowing which one applies. The image must exceed `8 << 20` bytes; per the test comment that is more than two slices. Loading from disk must then match parsing the same bytes in memory, match the generated book, and reproduce the image exactly. Saving to a new file must write exactly `DateiAbbild`.

Truncation needs its own test. I'll cut the file in the middle of a long text, at `4 << 20`, and three bytes before the end. Each cut must make `DateiLaden` fail with exactly one `MeldungUngueltigeDatei`, and the bookings of the book already loaded must stay unchanged. Failing halfway through a streamed read must not leave a partly replaced store behind.

Finally, I'll round-trip generated books of sizes 0, 1, 2, 3, 255, 256, 4097 and 20000 in memory. These sizes probably sit on block or chunk boundaries inside the store. Each must give back equal bookings and an identical image.